The main window today is only an empty shell: it sets its object name and puts a single web browser in the middle, with nothing else. There are no page buttons, no folder tree, no timers, no window title derived from the program, and no link to the navigation state or the platform layer. We want TForm1 to be the real main window. It should hold and show the navigation state, take the program's path at start-up, use the Japanese fonts and larger tooltips, and let the update poll be paused and resumed. Without this, nothing can actually be browsed.

Right now the constructor takes only a parent, names the window "Form1", and creates one QWebEngineView as the central widget. It has no notion of where the data lives. Nothing ties it to the navigator that other windows are meant to work through. The header is growing to make TForm1 a NavigatorHost that owns a nav member, so the constructor needs the Platform and the program file path. Those let it derive ExeBaseName and the data root via nav.setProgramPath.

I construct nav with this as its host and bind HighlightCurrent to nav's member by reference in the initializer list. Then the constructor installs the Japanese fonts and bumps the tooltip font to 15 points. It fills in the history path and help page name from AppTexts, seeds SearchIndexKey, and sets the application name and window title from ExeBaseName. Timer1 drives the flash message through Timer1Timer. Timer5 is the one-second poll. Building the widgets moves into buildControls, in its own file, so the browser setup with plugins and PDF enabled no longer sits here.

setCaption keeps the bare program name when the caption is empty and otherwise appends " - caption". shownAddress just returns Caption. pausePoll and resumePoll should be the single place where the poll is switched. If a switchPoll callback is installed, the call is handed to it. Otherwise the code stops or starts Timer5 and updates SpeedButton12's text. Because that fallback touches SpeedButton12, buildControls must run before anything that calls them, and FormShow probably does. A test should pin down the title in both caption cases, that pausePoll stops Timer5 and sets the paused text when no callback is set, and that an installed switchPoll receives false or true instead.